Fitting a row caption to its label so that a short suffix such as a playlist position " (3)" always stays visible only works inside the tracks screen. Other list views that want to tag rows the same way would have to copy that logic. The behaviour should be available as a general rendering helper. The highlight width should also use the named letter-index view rather than the bare number 3.

Today the tracks screen has a private helper in an anonymous namespace. It fits the caption with fittowidth, and if the caption already ends in "..." or would end in "..." once the suffix is appended, it cuts the caption to Len(caption) minus (Len(suffix) + 4) characters. It then adds "..." and the suffix. Otherwise it returns caption plus suffix. The list drawing is being reworked around a view table that hands back a row for each index. The suffix fitting belongs beside fittowidth in the render module so that any view's row builder can call it. I am moving it there with identical behaviour and declaring it in the render header with a comment, instead of keeping a per-screen copy. The tracks file then drops its local version.

Edge cases to keep: text that is already shortened gets shortened again to make room, and text that fits with the suffix stays unchanged. A test should pin both branches and the exact trimmed length. While I am here, renderhighlight compares CurrentView against kViewLetters rather than 3, which probably needs that constant in scope from the view header.